Starting the program with a relative project name opens the wrong project, or none at all. An example is running "ORMALIX mine.kd3" from ~/projects. At start the main window moves to its settings folder, and only after that is the relative name resolved, so it points into the settings folder. A file of the same name there gets opened instead of the user's project. A project named on the command line should always mean the file relative to the folder the program was started from, for both variants. An argument that is only the extension should name no project.

Today ParseCommandLine checks whether the first argument contains the variant's data file extension, case ignored, and sets ProjectName to that argument with the extension stripped. It keeps the name exactly as given, so a relative name stays relative. The main window moves into its settings folder during start-up. That is why the existing window test expects Home.SettingsFolder() + "lines/span": the relative name ends up resolved against the settings folder. The start folder gets lost, and a namesake project in the settings folder can win over the one the user meant.

I want ProjectName to be absolute at parse time, before anything changes the current folder. I'll give ParseCommandLine a StartFolder parameter that defaults to QDir::currentPath(). Callers that parse early then get the right folder without extra work, and tests can pass a fixed folder such as "/home/eng/started here". The space in that path checks that nothing splits it. Resolving with QDir(StartFolder).absoluteFilePath(name) leaves absolute paths alone. It does not clean the result, so "../span.kd3" becomes "/home/eng/started here/../span". That is fine for opening, and the test can say so directly. I could instead resolve later in the window by remembering the start folder, but that spreads the problem out. Parsing is the one place that knows the name came from the user.

Edge cases. ".kd3" by itself strips to an empty name, and absoluteFilePath("") would give the start folder, which would be treated as a project. So I keep ProjectName empty when the stripped name is empty. The "contains, not ends with" rule stays as it is, so "span.kd3.bak" now becomes the start folder's "span.kd3". In QL2 mode a .kd3 argument is still ignored, and a .QL2 name is resolved the same way as a .kd3 one. QFileInfo is no longer needed in the source; QDir comes in through the header.

The table test needs its expectations for relative names updated, plus new cases for a subfolder, an upward path and the extension alone. ProjectName is compared through toStdString so failures print readably. The window test should set the current folder to Home before construction and expect Home.Path() + "/lines/span". A process-level test should start the real programs in a chosen working folder, with and without a namesake project in the settings folder, and check which project they report having had open. The window's relative environment folders (HOME, XDG_DATA_HOME) have the same move problem and probably need the same treatment before the move.